The TCP gateway server can only serve the emulated gateway. We also want it to serve a recording proxy or a replayed session, so a client can talk over TCP to any gateway backend with the same frame protocol. The emulated gateway must keep working exactly as it does now. A backend should also be told when each client's connection ends, so that per-connection state such as a replay's position can be reset.

Today TcpServer holds a Gateway& and decides in Answer what to send for each message. Connect and Disconnect get a true flag. SelectCard is forwarded to m_gateway and gets a true flag. Execute runs the request, stays silent on Timeout, delays by delayMs, and drops the connection on Disconnect. That mapping ties the server to the emulator. A proxy or a replay would need to reproduce the same silence, delay and drop behaviour, which the switch cannot express for them. So I move the decision behind a DeviceBackend interface. Its Answer returns a ServerAnswer, which is either a frame, silence or a drop, plus a delay. The server only handles the delay, honours Stop via Delay, and sends the bytes. The Gateway logic moves into a GatewayBackend adapter.

For compatibility I keep a constructor that takes Gateway&. It builds and owns a GatewayBackend, and m_backend refers to that owned object. Because of this, m_ownBackend must be declared before m_backend, so that the reference binds after the object exists. The borrowing constructor leaves m_ownBackend empty. Both constructors share Start, which does the listen, the wake pair and the thread. This way the thread starts only once every member is ready.

After each client's session ends, whether normally or with an exception, Run calls m_backend.ClientClosed(), so a replay can rewind. Tests should pin down several behaviours. A Gateway-backed server must still answer exactly as before, including silence on timeout and a drop after the delay. A custom backend's frames must pass through unchanged. ClientClosed must fire once per connection. The header also needs Backend.h and <memory>.